The colour view ignores the FLASH attribute: cells with the flash bit set never blink, so it doesn't show what a Spectrum would. I want View > Flash to make those cells swap ink and paper at the flash rate in the colour view only, leaving the bitmap view alone. Each swap should repaint only the flashing cells, not whole canvases. The pointer highlight must survive when it sits on a flashing cell. The canvases should also match the picture at 2x (512 by 384) rather than a slightly smaller client area.

This test file checks partial painting. It paints a marker colour into a canvas's back buffer, triggers an update, and checks that the marker is gone from exactly the expected cells. It then compares the whole back buffer with a fresh render. Today it assumes a 508 by 380 client area, and HoldsWholeRender calls RenderScreenView with a plain bool for the grid. The redraw in the pointer test calls RedrawScreen with the raw screen bytes. A 256 by 192 picture at 16 pixels a cell is 512 by 384, so the old size was probably the client area left once the border took its share. The canvas now sizes its client area to the picture with the border outside, so the constants become 512 and 384. The far corner in the "across the picture" case becomes 511, 383, which still lands in cell 31, 23.

Rendering now depends on more than the grid. The shell gains a zoom from 1 to 4, a flash setting, and the phase the colour view is showing. RenderScreenView takes a ViewLook built from zoom, grid and phase, and RedrawScreen takes the whole ShellState so it can read those. That is why the test includes the screen display header. The cell size is no longer a fixed shell constant, so the test declares its own CellPixels of 16 for the 2x zoom it renders at. HoldsWholeRender gains a phase argument that defaults to Plain, so the existing pointer cases keep their meaning unchanged.

I could test flashing by setting the flag and running a timer, but that makes the test depend on timing. Instead I set shell.Phase directly and call ShowFlashPhase, the one entry point the timer will use. That tests the painting decision in isolation and is deterministic. A plain full redraw would also give a correct picture, but it would paint every cell of both canvases. The marker check is exactly what catches that.

I chose the picture deliberately. I start from noise, clear bit 7 of all 768 attribute bytes from offset 6144, and set it again only on chosen cells. A run of three along row 2 exercises the new merging of adjacent drawn areas into one rectangle. The corners 0,23 and 31,23 check the edges of the canvas. Cell 20,9 is where I put the pointer, so it checks that the highlight is kept when a flashing cell is repainted. The expected whole render uses highlight 20,9 with the grid off.

The test steps to Swapped and then back to Plain, re-marking both canvases each time, so both directions of the swap are checked. Each step asserts three things. The bitmap canvas is painted nowhere. The colour canvas is painted in just the flashing cells. The colour back buffer matches a whole render in that phase.

Elsewhere, every RedrawScreen and RedrawKeepingHighlight caller now passes the shell. The shell needs zoom-aware pointer-to-cell conversion, a View menu, and the flash timer. The merging of drawn areas should also keep a swap from exhausting the area list and falling back to painting everything. I still need to check that ShowFlashPhase leaves the bitmap view alone, as this test expects.